The header that declares the planner's records uses short, opaque names: THolyDay, TJob, TRep, their array aliases TAHolyDay and TAJob, and the globals BHG (birthday picture names) and BJR (task repetitions). A reader can't tell what BHG or BJR hold without reading the comments, and "holy day" and "job" don't match how the program talks about birthdays and tasks. The records, aliases and those two globals should have names that say what they are. Nothing a user sees should change, and the files on disk must keep exactly the same bytes.

This header declares the record structs behind the data files: a birthday with a name, year, month and day; a task with a name, a padding byte called Align, and date and time fields; and a repetition flag with an interval. It also declares the fixed-size arrays of these records, the globals that hold them, the encoders and decoders, and the start-up loader. The loader's comment mentions FErr and ProgOut. Those are being renamed elsewhere to PendingMessage and EndPlanner, so this comment has to follow them or it will point at names that no longer exist.

The problem is readability, not behaviour. THolyDay, TJob and TRep are vague, and BHG and BJR can't be decoded without the comments. I'm renaming the types to TBirthday, TTask and TRepeat, the aliases to TBirthdays and TTasks, and the globals to BirthdayPictures and TaskRepeats.

I'm deliberately leaving the globals HolyDay and Job alone, along with EncodeHolyDay, DecodeJob and their siblings and the NameHolyDay family of file-name strings. Those names match the data files on disk, such as HolyDay.Dat and HolyDayGlyph.Dat. Renaming them now would spread the change across far more code than the goal needs, and it would blur the link between the code and the file it writes. The same goes for HolyDayNameMax and the record-size constants. This pass covers only the names that carry no meaning.

Nothing about the data may change. The struct fields keep their names, order and defaults. That matters because callers and tests build records with brace initialisation, like {"Вася", 1980, 3, 6}, and rely on that order. The three operator== overloads only change their parameter types and still compare the same fields. InitRecords still fills the picture names with "None" and default-constructs the rest. Every use of the old names has to move in the same change: the definitions and encoders in the implementation file, GlyphImage and RepImage, InitRecords, and the list and record tests. The lists test also uses TARep for a copy of TaskRepeats. I still need to check where that alias is declared, and whether it should get a matching name or at least still resolve to an array of TRepeat.

Since this is a pure rename, the existing tests are the right pin. The record byte tests must keep producing exactly the same images: the task's name bytes, the zero fill, the trailing date and time bytes, and decoding back to an equal TTask. The over-long name length must still be cut to the field's capacity. The lists tests must still find the typed birthday in slot 39 with its "Heart" picture, and a rejected save must leave HolyDay, Job and TaskRepeats equal to their earlier copies. If everything compiles and these assertions still hold unchanged, the rename has not touched the on-disk format or the behaviour.